The lateness tests for linked trigger copies expect an exact count of the program's triggers to each copy whenever Resolume echoes the program's triggers back. That exact count is wrong when one of the copies still has a trigger of the program's awaited as the taps begin, for example after a silence in which a report never arrived. A tap on such a copy reads as that trigger's report, so the exact expectation does not hold. These runs should be judged by the looser rule instead: no copy fires more often than owed, and the first unburdened tap reaches every other copy.

Today `check_taps_in_turn`, `check_chord` and `long_session` all hand their results to `expect_fires_for_taps`. That helper checks `mode_.echo_triggers`. When it is set, it asserts that `fired` equals `owed` exactly. Otherwise it applies the looser check: no copy fires more than owed, and the first tap, if it landed on an unburdened copy, reaches the rest. `check_taps_in_turn` takes a further step: it hands its results to the helper and returns early only if `!mode_.echo_triggers`, and otherwise runs its own per-copy loop. `long_session` passes `std::nullopt` as the first tap whenever echoes are on.

The assumption behind the echo case is that every trigger the program sent comes back as a report, so each tap is plainly the user's. That fails when some copy is burdened as the taps begin. A silence can leave the program's triggers awaited for good, and then a user tap on that copy is consumed as the missing report. The count comes up short, and the test is asserting something the system cannot tell apart. The session code is being reworked at the same time (a new session's answer now reconciles a copy via `give_newest_once_quiet`), so such awaited states are plausible across phases.

My fix is to snapshot, before any tap, whether every copy involved is `unburdened`. For `check_taps_in_turn` and `long_session` that means every id in `retrigger_`. For `check_chord` it means every id in `four`. I pass that flag to `expect_fires_for_taps` as a new trailing `bool unburdened` that defaults to true, and the helper asserts exact equality only when echoes are on and that flag holds. Taking the snapshot before the taps matters, because the taps themselves change what is awaited. I considered handling this in each caller by forcing the non-echo path. But the helper already owns the choice between the two rules, and its header comment is the one place that states it. So the condition belongs there, and the comment gets updated to say "and none was awaited on the copies as the taps began".

`check_taps_in_turn` also needs to fall back to the helper when not all copies are unburdened, so the early return becomes `!mode_.echo_triggers || !all_unburdened`. Otherwise its own exact loop would still run. In `long_session` I stop nulling `first_tap` under echo mode. When the exact rule applies, the first-tap argument is unused. When the looser rule applies, the first tap's reach is a real expectation, and `first_tap` is only set for an unburdened copy anyway. Callers I am not touching keep the default of true, so their behaviour stays as it is.

A test should pin down that, with echoes on and every copy unburdened, counts still match exactly. With echoes on and any copy burdened at the start, the run should be judged only by the at-most-owed rule and by first-tap reach. That case has to pass even when a tap was swallowed as a late report.